The main-window tests for frame pacing depend on real time. One waits 60 ms and then checks that a second block is not painted "unless a slow machine took a frame already". The other counts paint events over 300 ms of 2 ms waits and compares the count with elapsed time. On a loaded machine these tests fail, or they pass without testing anything. I want the rule for when a frame is due (at once after a quiet spell, otherwise within the earliest and latest frame times) to be checked exactly. I also want the window tests to check only that blocks reach the screen.

Today `TForm1::BlockShown` decides the pacing inline. It reads `sinceRefresh_` (treated as infinitely old if it is not valid yet) and compares it with `earliestFrameMs_`. The frame timer is then started with a wait of zero, or with `latestFrameMs_ - since`. `SetFrameTimes` adjusts both bounds to the screen's refresh rate. The rule itself is a few lines of arithmetic on milliseconds. It is tangled with `QElapsedTimer` and `QTimer`, so the only way to test it is to run the real event loop against the wall clock. That is why both tests sprinkle `QTest::qWait` and the first hedges on `sinceFirst.elapsed() < 20`. A `qWait(2)` can easily sleep far longer, so the paint count and the "not yet shown" check say more about the scheduler than about the code.

My plan is to lift the rule into a small class that is given the time instead of reading it. It will have a constructor taking the earliest and latest frame times and a `SetFrameTimes` for the screen adjustment. `BlockShown(now)` returns the time the next frame is due. `FramePainted(now)` records a paint, and `due()` reports the pending frame, or nothing when none is pending. The window keeps one `clock_` started in the constructor. It asks the pacer for the due time and starts `frame_` for `due - now` if that is sooner than what is already pending, and it probably reports each paint back through `FramePainted`. `sinceRefresh_` and the two bound members go away, and so does the `<limits>` include that only served the "never refreshed" case. I considered injecting a fake clock and timer into the whole window instead. That would drag a lot of Qt plumbing into the test for a rule that needs none of it.

The test on the pacer's own clock should pin down the edge cases. It uses bounds of 30 and 50. A first block after a quiet while is due at once: `BlockShown(1000)` gives 1000. A block 10 ms after a paint waits until the latest time, 1050. A block that arrives once the earliest time has passed, at 1030, brings the frame forward to 1030. Then the test simulates a block every 2 ms from 2000 to just before 2300 and steps time to 2400, painting whenever `due()` has arrived. Every paint must land exactly on its due time. The gaps between paints must stay within 30 and 50. There must be no more than 300/30 + 1 paints. The last paint must come no earlier than the last block, and once the blocks stop nothing stays due.

The window test then becomes a check on content, not timing. First, one block's `PeakDisplay` shows up within a generous `qWaitFor`. Then fifty blocks are delivered with rising levels, each followed by `processEvents`, and the last value must appear. The level starts at 1000 and rises by 397 each time, which stays within `int16_t`. The paint-counting event filter and the meter lookup by size are no longer needed, and neither is `QElapsedTimer` in the test.

One edge needs care in the window: the frame timer may already be running with a later deadline when a block pulls the frame earlier. The existing `remainingTime() > wait` comparison keeps handling that, and the pacer only supplies the wait. I also have to make sure the timer's wait is never negative. It should not be, because `BlockShown(now)` returns `now` or later.

Separately, `LoadSettings` no longer takes the main window's left and top. `NumLeft` and `NumTop` now default to the stored `left` and `top`. So this file's `Reloaded` helper must call it with just the instance and the documents folder, like the settings-store tests do.